The general object retrieval carries a per-class hook for rewriting an Id into the spelling it is stored under, and it consults that hook whenever an object is not in memory. Only dictionary classes need this. The general retrieval should look into the store once under the Id it is given and use that Id throughout. Dictionary classes should still find, create and read objects under the stored spelling, and should still answer an object already in memory from a single look into the store.

Today `TPermaObjectInfo::Retrieve` looks up `ReformatID(objectId)` in the store. On a miss with a non-empty Id it asks the virtual `StoredIdSpelling` for another spelling and looks again. It then carries that possibly rewritten `id` into `FindCreated`, `RetrieveObject`, the `SRetrieveRefused` message and `SetId`. The comment above the lookup already says the store is consulted once, without any hook, and the code does not match it. I am reducing the base to a single `Find(ReformatID(objectId))` and using `objectId` everywhere after that. I am also dropping the default `StoredIdSpelling` from the base info class. Keeping the virtual with an empty default would leave every class paying for a concern only dictionaries have.

The dictionary info class then overrides `Retrieve`. When `refresh` is off, the Id is non-empty and `ReformatID` leaves it unchanged, it checks the store once and shares any object it finds. Otherwise it resolves the spelling and hands that to `TVtPermaObjectInfo::Retrieve`. Its `StoredIdSpelling` therefore has to cover the in-memory case itself. It returns an empty Id unchanged and returns the Id when the store already holds it. It also takes a `TComponent*` and resolves the connector itself, because the base now receives the spelled Id. A test should pin down three things: a dictionary object stored under a different case is found and not duplicated, creating a missing object uses the stored spelling, and an in-memory hit is answered without reading the connector. Other overrides of `StoredIdSpelling` still need a look, because dropping the base virtual breaks them.